The cx button can only paint its caption. NumGlyphs, Margin, Spacing and Layout can be set, but no picture is ever drawn. The button also cannot behave like a speed button. It cannot sit in a group where only one button is down at a time. It cannot stay down, draw flat or transparent at rest, or be kept out of the focus and tab order.

Forms ported from Delphi rely on all of this. The button should draw a glyph, with its bottom-left pixel as the transparent colour and a separate disabled or pressed image when there is one. It should support caption-only or glyph-only paint styles and the full speed-button options.

Today TcxCustomButton paints everything through a single call, painter->PaintButton with the caption, in PaintButtonTo. PaintState only knows disabled, pressed, hot, default and normal. The layout helper LayoutGlyphAndCaption and the NumGlyphs, Margin, Spacing and Layout properties already exist, but nothing stores or draws a picture. The WndProc tracks hover only for the hot look. It ends that hover when capture is lost, and it turns a double click into a native WM_LBUTTONDOWN. So the behaviour is missing outright, not broken.

For the glyph, I keep a copy of the caller's bitmap so the caller still owns theirs. I add a ContentLayout(state) method. It takes the painter's frame width off the client rectangle, measures the glyph and caption that the paint style actually shows, runs LayoutGlyphAndCaption, and shifts both rectangles by ButtonPressShift when pressed. The test can then ask where things go without reading pixels blindly. Drawing uses the usual mask trick: a monochrome mask built from the key colour, then SRCINVERT, SRCAND, SRCINVERT. This keeps the glyph's own colours and lets the face show through. Image 1 is used when disabled and at least two images exist, and image 2 when pressed and at least three exist. When there is a glyph, the painter draws the face with an empty caption and I draw the text into the laid-out caption rectangle myself. Without a glyph the old single call stays.

For the speed-button side I want one owned persistent object of options, registered as a published sub-object like Colors. Its setters notify the owner. SetDown carries the group rules. A button with GroupIndex 0 can never be down. A down button refuses to come up unless AllowAllUp is set. Putting one down releases every sibling under the same parent with the same GroupIndex, and copies this button's CanBeFocused, AllowAllUp, Flat and Transparent to them, so the group acts as one. Setting GroupIndex back to 0 clears Down.

The harder part is a button that must not take the focus. If the native button handled the press, it would grab focus, so for non-focusable buttons I handle WM_LBUTTONDOWN myself. I set the pressed flag, capture the mouse and return without passing the message on. On WM_LBUTTONUP the click counts only if the release lands inside the client rectangle; then it toggles Down and calls the base Click directly. My Click override also toggles grouped buttons, which covers focusable ones clicked by mouse or keyboard, and calling the base Click here avoids toggling twice. Double click now goes through my own WndProc, so it takes the same path. Losing capture clears both hover and pressed. An accelerator clicks through the base Click, so it does not toggle a group button. It also does nothing when the button cannot take focus.

Other pieces follow from this. PaintState reports pressed for a speed button that is down, or held with the mouse inside. A non-focusable button never shows the default look. A flat or transparent button at rest draws no frame, or paints its parent's image, before the glyph and caption. The options-changed handler syncs WS_TABSTOP on a live handle and calls SetTabStop. CanTakeFocus follows CanBeFocused. PaintStyle needs an enum table for streaming.

Tests should pin several things. A red-on-magenta glyph paints red with no magenta showing, and the disabled state picks the green second image. Glyph-only centres the glyph with an empty caption rectangle. Three grouped buttons clicked with the real mouse go down one at a time and keep the edit's focus. The group takes over CanBeFocused from the button put down. A down button stays down when clicked again.